The wear-ledger test that checks every fixed asset is held at cost by category runs on the plain wear-store fixture rather than on the "school" sample as the program actually fills it. It should exercise the realistic school data, with categories mapped to classes, so the year-close check reflects real use.

Today TheLedgerHoldsEveryFixedAssetAtItsCostByCategory is a WearStoreTest case. It closes the 2026 wear year as "ADMIN" and expects more than 20 rows. Whatever WearStoreTest's own setup provides, it is not the school sample shape, so the category-by-category claim is never checked against the data users actually get. I want a small fixture derived from WearStoreTest whose SetUp calls only DbTest::SetUp and then fillSampleData with sampleShape(SampleSize::School) and a seed of 1. It should assert the fill succeeded and print the error text if it did not, so a broken sample fails loudly and is not mistaken for a ledger bug.

Deriving from WearStoreTest keeps its helpers, while calling DbTest::SetUp directly skips the parent's own data setup. I still need to check that nothing in WearStoreTest::SetUp is needed here. The new fixture has to be registered with QLTS_ON_ALL_BACKENDS so it still runs on every backend. The rows > 20 bound should hold for the school sample, but I should confirm that.